Switching the interface language while the program runs can leave menus and popups holding dangling text. The strings that Tr hands out are freed as soon as a new translator is set. Every translated string returned so far should stay valid for the life of the program, even across language changes.

Right now Tr caches each translated string in the `texts` unordered_map and returns a pointer into it. The comment already relies on element addresses surviving rehashing. The weak point is SetTextTranslator: it calls `texts.clear()`, which destroys every cached string. Any caller that kept a pointer is left with a dangling pointer. That includes stored UI labels, and probably popup item texts such as the ones the object view builds through Tr. I could ask every caller to re-fetch after a language change, but that is fragile and easy to miss.

My plan is to keep the old maps instead. I'll add a `retired` vector of maps. On replacement I move `texts` into it, skipping the move when the map is empty, and then reset `texts`. Moving an unordered_map transfers its nodes without relocating them, so the old pointers stay valid. This costs memory that only grows with the number of language switches, which I accept. All of it happens under the existing mutex. A test should take a pointer from Tr, switch translators, and check that the old pointer still reads the old text.